The module check only confirms that an object's sound file exists and is not empty. It never tries to decode it, and it ignores the sounds an area plays. A module can pass the check and still fail at play time when a sound is corrupt or is not WAV or MP3. The check should open every sound the way play opens it, covering both area and object sounds. It should report each fault at every place that names that sound.

Today CheckObjects calls ReadSoundFile on the package. That only reads the bytes and throws when they are missing or empty. Decoding happens only inside CDRAVAudio2::OpenFile, which needs a real device, so the checker never decodes anything. CheckArea looks at the scene but not at the area's sound list. I want one shared function, OpenSoundFile, taking a device, the package and a name, and both play and the check should use it. With a null device it only reads and returns null. With a device it decodes and throws an error naming the file. RunModuleCheck opens a silent device once and passes it to each CSceneCheck. The scene check then stores the package itself as well as handing it to m_scene, and stores the device too. I choose this over giving the checker its own decoding path so the check cannot drift from what play actually does.

One sound is often named by many objects and areas, and decoding it each time is wasteful. A map from sound name to fault string caches the result: an empty string means the sound is fine. The fault is still reported at every place that names the sound, each with its own wording. The streaming flag goes away, so the ambient sound is now decoded whole like the effects; that needs a look. A test should cover three cases. A sound that fails to decode and is named in two places gives two reports but is opened only once. An empty file is reported. A null device only reads the file.